The Qt front end of chenglan-dedup opens with a generic window icon. In the taskbar and window switcher, on Wayland desktops especially, it is not matched to its menu entry. The app should show its own icon everywhere so users can recognise it.

Right now main builds the QApplication and goes straight on to loading Qt's translations and showing the job window. No application-wide icon is ever set, so every top-level window falls back to the platform default. On Wayland the compositor decides a window's icon from the app id, which it matches against a .desktop file. Without a desktop file name set, Qt probably sends the binary name or nothing useful, so the menu entry's icon is never picked up.

I'll set the icon once, right after the QApplication exists, using a shared AppIcon helper in the chenglan::qt namespace. Doing it through QApplication::setWindowIcon covers the job window and any dialogs, so I don't have to set it per window. I'll also call QGuiApplication::setDesktopFileName with "chenglan-dedup". That string has to match the installed .desktop file's basename, so that packaging and the icon's resources still need a check. A test is hard to automate here. At most, check that AppIcon() is not null and that the desktop file name matches the installed entry.